Several wizard tests each spell out the same complete user address record by hand, with the same names, address fields and CR LF endings. One test even writes the data file itself. The copies can drift apart. I want one shared way to seed a complete address, so every test means the same thing by it.

Right now the GUI status-window test calls wizard.StoreRecord with the company level "LantGame", the section "Basic User Info (Kerv)" and a literal list of seven address keys. The internet registration fixture does the same through its own kCompany and kUser constants. The small-screen test goes lower still: it builds the data file path with DataFile, creates the directories and writes the section by hand. All three want one thing, a record complete enough that Next on the user information page skips the short address page. Nothing ties the three copies together, so a new required field would probably have to be added to each copy by hand.

I'll add a const StoreCompleteAddress method on WizardProcess. It sits next to StoreRecord and calls it, so the file format stays in one place. I'll document it as holding every field the forms require. Then I'll swap in the helper at all three call sites. The registration test's kCompany and kUser constants become unused there and can go. The small-screen file may still use kUser elsewhere, which needs a look. The tests themselves must still reach the survey pages straight from the user information page.